Mount records from mountinfo keep only the device's major and minor numbers, parsed from the "major:minor" field, and drop the mount source entirely. When that field does not parse, both numbers silently read as 0. The volume check needs the device kept as written, plus the source.

Right now parseMountInfo splits parts[2] at the colon and uses from_chars to fill deviceMajor and deviceMinor. If there is no colon or the digits do not parse, the numbers keep whatever they started with, probably 0. The trusted-volume check treats deviceMajor == 0 as "not a block device". It also groups every mount of the same file system by comparing both numbers. Nothing records the source field that follows the filesystem type after the "-" separator. I'd rather keep parts[2] as a string in a new device field, compare mounts by that exact text, and store the unescaped source. The block-device question then moves to a predicate, onBlockDevice, on Mount. Its rule still needs writing and checking against the old major-is-zero meaning.

Some lines can end early after the separator, so I read the source only when separator + 2 < parts.size(). Otherwise it stays empty. The Mount struct and openTrustedVolume have to change along with this. Tests should cover:
- an escaped source, for example one containing a space;
- a line with no source;
- two mounts sharing one device, which still match under the nosuid/nodev rule;
- a "0:NN" device, which is refused as not a block device.